The pack list window tests check tooltips on rows pushed straight into the list model. They never check rows that a user added through the Add dialog, and they never cover a file that existed when it was added but is gone later. In the typed-names test, the pattern case waits for the folder view to list particular files. That depends on asynchronous directory scanning and is awkward to keep reliable. The tests should check tooltips and totals on rows added the normal way, including a deleted file, and the pattern case should check what the list is filtering by.

Right now `toolTips` builds its rows by calling `m_w->packList().append` and then `view()->syncFromList()`. That tests the model's tooltip role, but not on rows that arrived through `AddMnu`. Its "gone" row uses a file that never existed, so the case where a file is deleted after being added is never covered. `addThroughTheDialog` already adds real files through the dialog, so I'll fold the tooltip checks into it and rename it `addThroughTheDialogAndToolTips`.

In the merged test I create `grows.bin` holding "1234" and an empty `goes.mpg` before queuing the dialog answer. Both must exist when chosen, or they are skipped like `gone.mpg`. They replace `b.mpg` and `c.mp3`, so the expected rows become "a.mpg grows.bin goes.mpg", with a second a.mpg after `AddPackWhatSelPopupMnu`.

The old `cell` checks for "352 x 240" and "not available" and the `path(1)` check go away. The first tooltip line (the full path) and its "352 x 240, 29.97 frames per second" line cover the same ground. After the status-tip loop, I check these tooltips:
- Row 2 reads "unknown", "Duration: unknown", "Size: 4 bytes".
- After I rewrite `grows` to 1500 bytes and remove `goes`, row 2 ends with "Size: 1,500 bytes".
- Row 3 is the path followed by "No such file or directory".

The totals tooltip, raised by a help event below the rows, changes. a.mpg now appears twice, so the duration is `2 * *describeStream(...).duration`. There are still two files of unknown duration, grows and goes. The size becomes 76 + 76 + 1500 = 1,652 bytes.

The typed-names test compares `boxes.texts()` against a list and `chosenFiles()` against paths built in a loop. The pattern case then polls a `QFileSystemModel` for non-folder file names until they equal "b.mpg c.mp3". That poll waits on the model's background scan, which is exactly the fragile part.

The dialog's job in that case is to apply the typed patterns as filters and stay open. So I'll compare the model's `nameFilters()` with {"b*", "c*"} and rename the field from `shownAfter` to `listedBy`. Checking the listing directly would also test Qt's file system model, not our code.

To make the rows shorter, `added` becomes a single string with '|' between paths and '@' standing for the test folder. The comparison is then `chosenFiles().join('|')` against the string with '@' replaced by `m_dir.path()`. The not-found message also becomes a single string compared with `boxes.texts().join("")`. An empty string means no box was shown, and the style-48 check still applies when a message is expected.

One edge to watch: a path containing '@' would break the substitution. None of the typed names use one, and the quote-in-name case, `my"clip.mpg`, passes through untouched.

`view()->viewport()` now appears in many places: `rowPoint`, the drag events, the mouse move and the help event. I'll add a small `port()` accessor and use it everywhere.

After the change, I need to confirm three things still hold. Removing `goes` must not invalidate the row or the total count. The tooltip must really reread the file on each request, which the grows check pins down. And `listed->model()` must still be the `QFileSystemModel` that the cast assumes.